When the trainer decides that a person-name entry of the segmenter lexicon, such as 王丽, 王安 or 李白, should be left to the person recogniser, it currently blanks the entry's tag. That loses what the word is: every other use of the lexicon no longer sees a name or a noun. An entry like 张伟说, which has a surname but is not a name, is also emptied when it should simply stay an ordinary word. I want these entries to keep their real tag and carry a separate mark saying that query segmentation leaves them apart. The lexicon text file should store this as an optional trailing "apart".

Right now the tests read the trained segmenter entries through Tags_Of, which maps each word's UTF-8 form to its tag. Words that the trainer hands to the recogniser come out with an empty tag: 王丽, 王安, 李白 and 李丽 all expect "". So the only sign that a word should split is a missing tag. That overloads the tag field. It throws away whether the word was a name (nr) or a frequent noun (n), and it cannot tell "split this for query segmentation" apart from "no tag known". The same blanking also catches 张伟说, which the lists do not read as a name at all, so it falls apart for no good reason.

The cause is that one field carries two facts. I want a separate boolean on Lexicon_Entry, apart, next to the tag. Then 王丽 and 王安 can stay "nr" while being kept apart, and 李白 and 李丽, whose frequency keeps them nouns, can stay "n" with the same mark. I considered a special tag value instead, but every reader of tags would then have to know about it. An empty tag is already ambiguous. A flag keeps the tag honest and puts the decision where the segmenter can use it.

The lexicon text format has to carry the flag, otherwise it is lost on a round trip. Read_Lexicon_Text takes an optional fourth field. That field must be exactly "apart", and anything else, or a fifth field, is rejected with the message "expected 'word frequency tag [apart]'". When a word appears again, the later line sets apart along with frequency and tag, so a duplicate without the mark clears it. Write_Lexicon_Text appends " apart" only when the flag is set, and its header comment explains the mark, so files without it read as before. I still need to check the trainer code that currently blanks tags (the first split and Reread_Person_Entries) so that it sets the flag instead. I also need to check the query segmenter, which probably has to read the flag where it used to look for an empty tag. Anything that builds a Lexicon_Entry with brace initialisation gets the new field, and a caller that leaves it out probably just gets false.

Tags_Of should reflect the flag so each test case shows both facts in one string. I plan to append " apart" to the tag. 王丽 then becomes "nr apart", 王安 becomes "nr apart", 李白 and 李丽 become "n apart", and 张伟说 becomes plain "n". The comments should say that the split happens in query segmentation, not in the lexicon as a whole.

The tests should pin down that entries given to the recogniser keep their name or noun tag and carry the mark. Entries that are not names, like 张伟说, should get an ordinary tag without the mark. The cases that were unaffected, such as 张伟华 "nr", 明白 "n" and 高兴 "a", should stay as they are. A reader test for a line with a bad fourth field would also be worth adding.